The benchmark file has two argument-setup helpers, one for the in-place render benchmark and one for the export benchmark. They are near copies of each other and differ only in the name and values of their third argument. Changing the sweep, such as the resolutions or looks covered, means editing both by hand, and they can drift apart. The two should share one definition of the common sweep, with no change to the cases they produce or their reported names.

Right now inPlaceArgs and exportArgs each set ArgNames to look, rows and a third name. Each loops over rows in {1080, 2160}, then look in {kDefault, kPerPixel}, then a third value, and each ends with kMillisecond units and UseRealTime. The only differences are the third name ("threads" vs "field") and its values ({1, 2} vs {0, 1}). The duplication has no purpose. It just means a future change to the 1080p/4K × default/per-pixel grid has to be made twice.

I'll pull the shared loop into a single helper, lookArgs. It takes the third argument's name and an std::initializer_list<int> of its values, which means including <initializer_list>. inPlaceArgs and exportArgs become one-line wrappers, so the existing Apply(inPlaceArgs) and the matching exportArgs registration keep working unchanged. The other way would be to pass lookArgs through a lambda at each BENCHMARK site, but that spreads the third-argument details across the registrations. The loop order stays rows, then look, then value, so the generated argument tuples and their order don't change, and neither do the benchmark names built from ArgNames. renderArgs has a different shape and I'll leave it alone. To check the result, I'll list the benchmarks before and after and confirm the names and argument sets match exactly.